A matrix product whose operands mix mode values with plain numbers spends too much work on the plain terms. Once an element's running sum has become a gradient or dependency value, each later product of two plain numbers still goes through the generic multiply and add as if it were a mode value. In dependency mode this probably inflates the step count the worksheet reports. Each element should still equal its term-by-term sum, taken in order. The step count should be one per product with the variable plus one per addition, and rows of plain numbers should cost nothing.

Today genericElement starts each element's sum at the number 0.0. For every k it builds the term with Op_mul on the two scalars and folds it in with Op_add. That is the right generic rule, since a non-scalar poisons only its own cell with kErrValue. But it treats a product of two plain numbers the same as one involving a mode value. Once the sum is a gradient or dependency value, that plain term goes to Op_add as a generic operand. My reading is that this does extra work and probably records more steps than the product needs. The ideal is one step for the product with the variable and one per addition.

The fix I want is narrow. When the sum already has a mode kind, both factors are plain, and their product is finite, I add the product as a number through Op_addVS, the value-plus-scalar addition. I expect it to come from Op_Elementary.h, which then needs including. The addition itself still happens, so results and per-addition accounting should stay the same. I don't want to special-case the multiply in the generic operators, because that would affect every caller. Short-circuiting inside the product loop keeps the change local. A non-finite product falls back to the generic path, so infinities and NaNs keep whatever handling Op_mul and Op_add give them. Before the sum turns into a mode value, nothing changes, because a row of plain numbers stays on plain arithmetic. I also leave the generic path in place when flags.scalingCheck is 1. Those checks probably need to see each addition with its real operands, and I'd rather not guess whether Op_addVS does that.

Rounding matters. The value of a gradient element must equal exactly the plain sum accumulated term by term in order. So I keep the same order and the same product p*q and add it in the same place.

The test builds a 2×3 by 3×2 product with one variable at (0,0), in both kModeGrad and kModeDegVec. For the variable's row it pins the gradient value against the ordered sum, and the derivative against y[0][j]. In dependency mode it checks that the class is linear. The plain row must come out as exact numbers. Starting from a zero tapeCount, the dependency mode must count 2 * (1 + 3) steps.